In UnitDBSet::resolveUnitExpr, the sorted list of unit entries is built with a hand-written binary search. It works, but it is hard to read and easy to get wrong, because the `order` variable carries state out of the loop. I want the same behaviour in clearer form. Symbols naming the same unit must still have their exponents summed. Lookups must stay logarithmic, since a text may name thousands of units.

Right now, for each resolved symbol, resolveUnitExpr runs its own binary search over `entries`, comparing with UnitBase::compare. If it lands on an equal entry, it adds the exponent there and breaks out. Otherwise it inserts at `low` after the loop. Whether to merge or insert depends on `order` still being nonzero after the loop, and `order` starts at 1 so that an empty vector takes the insert path. That is correct, but it is fragile bookkeeping. The standard library already expresses this pattern with std::lower_bound, which gives the same insertion point. I use a comparator that takes an Entry on the left and a UnitBase on the right and returns compare(u) < 0. Then I check whether the returned iterator is not at end and compares equal. If so, I add the exponent; if not, I insert at that iterator. I need to add `<algorithm>`.

One difference is worth noting. With duplicates, lower_bound finds the first equivalent entry, while the old loop stopped at any equal one. Since entries never hold duplicates, that does not matter. Tests should cover four cases: an empty start, inserts before and after existing entries, the same unit named twice with exponents summed, and a check that the final order matches what the AST itself produces.